Polled tags drift: each read is timed from when its reply arrives, so the real interval grows beyond the configured update rate. Tags of one device also fall into separate requests. Checking whether anything is due walks every tag on every poll tick. Reads should keep the update rate, and idle ticks should be cheap.

Today the base Node::isReadDue asks each child in turn. Tag::isReadDue compares m_readTimer.elapsed() with updateRate(), and that timer restarts in markRead, when the reply arrives. So each interval includes the reply time, and a tag that comes due just after a tick waits for the next one. Every tick also walks the whole tree. I want a tag's schedule anchored to the cycle that gathered it, with a small slack (readDueSlackMs) so tags near their due time join the current request. Each node then reports the earliest due poll-clock time through a virtual nextReadDue. Here the base version takes the minimum over children, with noReadDue as the neutral value. readDueNow is the smallest qint64, so it always wins the minimum.

A device can then cache that minimum instead of re-walking the tree each tick. The cache needs invalidation without a back-pointer from tags to devices. A global atomic epoch, bumped by touchSchedule, does that and works from any thread. Every input to the schedule must bump it: update rate, active flag, re-read requests, bad quality, and here setEnabled, only when the flag actually changes. pollClockMs uses steady_clock so wall-clock jumps don't matter. Tests should check that the interval stays at the update rate regardless of reply delay, that a tag due within the slack joins the current request, and that changing the enable flag or the rate takes effect at once.